When the command-line operation stops early, before the encryption engine's buffers are set up (for example on a setup or argument problem), the key material loaded so far stays in memory. It should be wiped on every exit path, not only after the engine session starts.

Right now `runOperation` erases the key only in the destructor of the local `EngineSession`, which also calls `zq4e::deallocate_buffers()`. That object is built only after the earlier checks in the function, so any `return` between declaring `key` and building `engine` skips `EraseKeyMaterial` altogether. The buffer-allocation failure path is already covered, because `engine` exists by then.

I want the wipe tied to the life of `key` itself, so I'll put a small guard holding a reference to `key` right after its declaration. `EngineSession` then only frees buffers. I'm not moving `EngineSession` earlier, because it would call `deallocate_buffers` on paths where `allocate_buffers` never ran. The guard is declared before `context`, so it is destroyed after `context` and `engine`. That means the wipe now runs after the buffers are freed, not before. I should still check that nothing in `RunContext`'s destructor depends on the key. A test should pin down that an early return before buffer allocation still leaves the key erased, and that the normal path still erases it.